Today a simple font (Type 1, TrueType and the other one-byte kinds) can only be read from an existing PDF. Nothing lets the library produce a new one when it writes a document. We want to make a simple font from scratch and have it written out as a proper font dictionary with its descriptor, base font name, encoding, first and last character and per-code widths. Optionally a TrueType program should be embedded in it. Without this, generated documents cannot carry their own 8-bit fonts. The composite font side is gaining the same ability.

TovPD8bitFont has only one constructor, and it takes an existing font dictionary. It reads the encoding and the widths, reads ToUnicode, and for Type 3 judges the em. Everything it holds describes a font found in a file. TovPDFont now declares a pure virtual CreateFontObject for writing, so the simple font has to implement it, or it becomes abstract. I follow the shape the base already offers: a constructor with no dictionary that forwards the document, resources, resource name, base font and kind. CreateFontObject returns early when object_ is already set. Otherwise it gets a descriptor from CreateDescriptor(stemV_), then builds a new document dictionary with Type, Subtype, Name, BaseFont, Encoding, FirstChar, LastChar, Widths and a reference to the descriptor.

The output values go in their own members: outputWidths_, firstCode_, lastCode_, outputEncodingName_ and stemV_. I keep them apart from widths_ and encoding_, because those hold the reading side's view, and glyph-unit output widths should not mix with text-space reading widths. OutputWidths walks from the larger of firstCode_ and 0 to the smaller of lastCode_ and 255, so an out-of-range pair cannot index past the array. If first is greater than last, the array comes out empty. Subtype comes from a table indexed by kind, and kinds without a name of their own give an empty name. EmbedTrueTypeProgram hands the stream to SetFontProgram and then EmbedProgram. It sets /FontFile2 only if descriptor_ already exists, which means it has to be called after CreateFontObject. I need to check that EmbedProgram's -1 case (no program) cannot reach the reference.

Tests should check four things. A second CreateFontObject call makes no new objects. The Widths length matches the clamped code range. The Subtype matches the kind. After embedding, the descriptor holds /FontFile2 pointing at the new stream object.